Drawing many XOR outlines on the screen device context is slow. Each figure goes through a painter and refreshes the windows under it separately, so something like a rubber-band selection over thousands of items causes a flood of repaints. It is also unclear whether two screen device contexts can be held at the same time. I want a cheap way to invert many rectangles at once, and a way to group screen drawing so that the windows refresh once. Several screen device contexts should be usable together.

Today, drawing on the screen device context means taking its QPainter from DCPainter, drawing, and calling DCDrawn with the touched rectangle. RefreshScreen then maps that rectangle onto every overlay and calls update right away. With thousands of outlines, that is thousands of painter calls and update calls. I want to add XorRects, which XORs `rgb` straight into the layer image for each rectangle and skips empty ones. XOR twice restores the pixels. It returns false for an unknown dc. Alongside it I want nestable BeginScreenBatch/EndScreenBatch and an RAII TScreenBatch, so the strips are refreshed once when the outermost batch closes.

I could collect the dirty rectangles in a QRegion, but a region built from thousands of pieces is costly. Their union bound would repaint far too much. So in the implementation file I plan a grid of 16-pixel tiles. Marking a rectangle there costs the same however many figures were drawn, and the refreshed area stays close to the figures.

An image takes only one painter at a time, so every screen dc must share one layer painter. That means each record needs its own id, clip and per-SaveDC saved clips. The painter is re-set-up whenever another dc used it last. This is also what lets several screen dcs be held at once, which the header comment should state.

Tests should pin down these points:
- XorRects called twice restores the pixels.
- Empty rectangles leave the pixels unchanged.
- An invalid dc returns false.
- Nested batches refresh only when the outer one ends.
- Two screen dcs each keep their own origin and clip.